The virtual display stream's HTTP output refuses connections in two places: when a new connection is over the limit, and when a request fails its check in ReadRequest. Both must send a small complete HTTP error answer without blocking before the socket goes away. Today this is done twice. One path has a helper that sends and also closes. The other copies the send-without-waiting code inline because it must not close the socket itself. I want one way to send a refusal, used by both paths, and I want the answers on the wire to stay exactly as they are now.

Today `refusal` builds the whole answer. It has the status line with a reason from a small map ("Error" if the code is not in it), a JSON body from `httpserver::error_response`, Content-Length, Connection: close, and a `WWW-Authenticate: Bearer` header only for 401. `refuseAndClose` sends that text with MSG_DONTWAIT | MSG_NOSIGNAL, ignores any failure, and closes the fd. The connection thread calls it when no slot is free. `ReadRequest`, though, cannot use it: it returns false and leaves the fd for the caller, which probably closes it through its normal connection teardown. Closing it in `ReadRequest` as well would risk a double close. So it rebuilt the text with `refusal` and copied the send block.

The trouble is that the send-and-close helper does two jobs, and only one caller wants both. Splitting it three ways would leave a builder with one user and two wrappers. I'd rather fold the building into a single `sendRefusal(fd, status, message)` that builds and sends without waiting and never closes. Each caller then owns the socket's life. `ReadRequest` calls it and returns false as it does now. The accept path calls it and then `close(fd)` itself before `continue`. The comment explains why not waiting is fine: a socket that has sent nothing yet has room for a reply this small.

The edge cases stay as they are. A peer that is already gone makes send fail, and that is still ignored. MSG_NOSIGNAL still keeps a reset peer from raising SIGPIPE. The header text, including the 401-only header and the fallback reason, should come out byte for byte the same. I will keep the string building unchanged and only move it. The over-limit path must still log before refusing and must still close, or fds will leak under load.

A test should pin down both paths. With the connection limit full, an extra client should get a 503 with a JSON body, Connection: close, and an exact Content-Length, and then EOF. A request refused in ReadRequest, with a 401, should get the Bearer header and then a close. For a 403 the header should be absent. That test should also check that the fd is closed only once.